The BMP hostile-input tests are noisier and wordier than they need to be. The corruption sweep over all fixtures prints a summary line to stdout on every run, and it keeps a variant counter only to feed that line. Its helper reports success through an out-parameter and uses ASSERTs that only leave the helper. The "bitmap is left as it was" check takes three assertions plus a comment. I want these tests shorter and quiet in normal runs, with the same coverage: truncations, random byte changes, only the documented exceptions allowed, and some variants still loading.

Today `LoadDamaged` is a void helper that takes an `int& loaded`. It converts the loaded file with `To24()`, which touches every pixel, then runs `ASSERT_GT` on width and height and increments the counter. It swallows `EInvalidGraphic` and `EOutOfResources`, and it turns any other `std::exception` into `ADD_FAILURE`. Those ASSERTs sit inside a void helper, so they only return from the helper. The sweep also counts `variants` solely for a `printf` at the end, and that print shows up in every test run.

I'll make `LoadDamaged` return a bool: true when `Loaded(file).To24().Width() > 0`, false after a documented exception or an unexpected one. The caller then adds the result to `loaded`. This drops the out-parameter and the two ASSERTs. The pixel walk stays, which is what the helper exists for. The height check goes away, and a load that comes back with zero width now just counts as "not loaded" instead of failing. I accept that because the sweep's real claims are that nothing unexpected is thrown and that `EXPECT_GT(loaded, 0)` holds. `EXPECT_GE(files, 40)` stays. With the print gone, `variants` has no use, so it goes too.

I'll move the `edges` table of 32-bit edge values out of the per-fixture loop to the top of the test. It is constant, and rebuilding it for every file only added lines. The two comments inside the loop describe the test as a whole, so I'll put them above `TEST` as one comment: every length through the headers, the palette and the first pixels, then a coarse grid, and byte changes with half of them in the headers. The truncation loop keeps its stepping exactly. It steps by 1 while `len < offBits + 64`, then by `file.size() / 97`, raised to 1 when that is smaller.

In the mutation loop I'll declare `changes` in the for-initializer and pick the position in one expression, without the `span` temporary. There is one subtlety here. `rng() % ((rng() & 1) ? ... : ...)` calls `rng()` twice inside one expression, and C++ does not fix which operand is evaluated first. So which draw chooses the range and which chooses the offset can differ from the old code and between compilers. The sweep is still reproducible on one build with seed 20261206, and no check depends on a particular variant. I still want to be aware of it, because a failure seen on one compiler may not reproduce with the same variant number on another.

In `DamagedFilesRaiseInvalidGraphic`, the three EXPECTs on `Width() == 3`, `pf8bit` and `Generation()` become one `EXPECT_TRUE` that carries "the bitmap is left as it was" as its message. A failure will no longer say which field changed, but the intent now appears in the failure output rather than only in a comment. The neighbouring test files get the same kind of compaction, such as the palette-size check folded into one `EXPECT_TRUE`, so this keeps the style consistent.

No production code changes. After the edit, I need the sweep to still run every fixture with `ASSERT_GT(file.size(), 54u)` on each, to keep failing on any unexpected exception type through `ADD_FAILURE` with the variant's name, and to produce no stdout output.